The horizontal rules in this dialog should be drawn as a one-pixel rectangle with a white pen over a black brush. Today they are plain white-filled boxes. They need to match the dialog's intended look and render like the other shape rules.

Today `rule` creates a bare QWidget, gives its palette a white Window colour and turns on autoFillBackground. The whole box becomes solid white, so the outline-over-fill appearance is lost. The comment already speaks of a white pen, but a palette fill has no pen and no brush. It can only flood the rectangle with one colour. That is the gap I am closing.

There is a shape widget declared in shape.h, which I will include. It lets me set a pen of white, width 1, and a black brush, so the rule keeps its name and geometry but paints as an outlined rectangle. I will also change `rule` to return `TShape *` so callers can adjust the pen or brush later. I need to check each call site, since some may store the result as a `QWidget *`. An upcast still compiles, though. For a box one pixel tall, the pen probably covers the whole interior, so thin rules should still look white. A test should check that the returned widget is a `TShape` with the given object name and geometry, a white pen of width 1 and a black brush.